When a sound or music file exists and can be read but is in a format the decoder cannot handle, it stays silent and nothing explains why. Both sound effects and music should report such files on stderr with their path, so authors can tell a broken or unsupported file from a missing one.

Today DecodeSoundFile gives up quietly in two places: when SoundFileStream::Open fails and when sf::InputSoundFile::openFromStream fails. Music::OpenFromFile folds both steps into one boolean and returns false. So a corrupt or unsupported file looks exactly like a missing one, and the caller learns only that the sound didn't load. I am leaving the Open failure as it is. The not-found path is probably reported elsewhere, or is expected in normal use, and I don't want to report it twice.

The message goes only at the decode step, the point where the file was read but the decoder refused it. In DecodeSoundFile that means writing to stderr inside the openFromStream branch before returning. In Music::OpenFromFile I need to split the combined expression. I keep the result of next->Open on its own, and print only when the file opened but openFromStream failed. The ok value, the delete and swap of source, and the early return stay unchanged. Both sites use the same message wording with the path, so the output reads the same for effects and music. A test should feed a readable file with garbage contents through both paths and expect one stderr line each, and should feed a nonexistent path and expect no such line.